Moving the mouse over the fractal gives no sign of which point of the complex plane sits under the cursor, so there is no way to read off or copy a coordinate while exploring. The status bar should show the real and imaginary parts of the point under the mouse and clear once the mouse leaves. Each value should carry as many digits as the pixel's size calls for, staying exact even in deep zooms beyond double precision.

There is already an exact way to map pixels to the plane: zoomInLocation turns a PixelRect within a cw by ch client area into a FractalParams region with decimal-string bounds. The CentreWidth tests check that a region's edges are its centre minus and plus half the extent to every digit, and that the region those edges make has that centre and width again. So I plan to treat the single pixel at (x, y)…(x+1, y+1) as its own zoom box and take centreOf that region. This gives the pixel's middle at the precision its width needs, without any double arithmetic, so it keeps working at 1e-45 widths. Building a second mapping with doubles would lose the deep-zoom case and could drift from the zoom math. Points with negative coordinates, or at or beyond width or height, give an empty result, and so does a failed zoomInLocation.

The test should fix the shallow answers on a 400 by 300 view. Pixel (100, 50) should map to -0.995, -0.995, and the two corners to ±1.995 and ±1.495, with empty results at x = 400 and y = -1. For the deep case, the centre pixel at 1e-45 should keep kRe's first 40 characters and grow to at least 48. On the GUI side, FractalView needs mouse tracking, a pointUnderMouse signal sent from mouseMoveEvent, and an empty signal from leaveEvent. MainWindow adds a selectable status label that a GUI test can read back.